Only some grid tests end by checking the grid's invariants. Each such test has to remember to call AssertInvariants, and the other tests never check them. Every grid test should leave the grid in a consistent state, whatever it did, without each test having to ask for that check.

Today a few tests in PropertiesTest call Grid->AssertInvariants() as their last statement. One is the new-grid layout test and another is the row-height test. Tests in other suites do the same, and most tests do not do it at all. The check depends on each author remembering it. I want the fixture to own it. The shared TGridFixtureBase::TearDown currently just deletes Form. I'll have it first run Grid->AssertInvariants() inside EXPECT_NO_THROW and then delete the form. That way every test built on the fixture gets the check for free. A broken invariant is reported as a failure and does not abort teardown, so the form still gets freed.

With that in place, the explicit trailing calls in this file become redundant, and I'll drop them. The same goes for the column-width, data-link, column, nesting and scrolling suites. Tests that don't derive from the fixture, such as the standalone ColumnReferenceTest, probably don't get the check and still need a look. The assertions inside each test body in this file stay the same.